The shared command-line headers still carry Windows-only state: the wake event keeps a raw Windows handle as its member, and the port watch and interruption classes have similar platform-specific fields. Those headers should declare only platform-neutral members, so one declaration serves every build and nothing there depends on Windows types. Behaviour must not change.

Today WakeEvent keeps the result of CreateEventW in m_event, typed as a Windows HANDLE. raise, clear, the destructor and wait use that handle directly, and wait puts it first in the array given to WaitForMultipleObjects. Because the member's type is a Windows type, the class declaration probably depends on Windows headers. The project already has a neutral type, Waitable: wait takes the other object as one and casts it back to HANDLE. So I can store the event as a Waitable, m_handle, and cast to HANDLE wherever a Win32 call needs it. The creation check becomes a comparison with 0, and the error message from CreateEvent stays as it is.

A private Platform struct would also work, and I am using that for PortWatch, which holds two fields, and Interruption, which holds one. Here the class holds one handle, and Waitable already exists for handles like this, so a heap allocation adds nothing. The header declaration still needs a look so that it no longer names HANDLE. A test should check that a raise lets wait return, that wait with a timeout returns once it expires, and that the event is cleared afterwards.